A printed logbook carries nothing that ties the paper to the saved data, so it cannot be checked against the file later. The printout should show the logbook's current check value: on the cover page and on the last trip page, below the header rule.

Today frmPrintAreaFahrten::setValues hands each page from TripPagePass::run straight to showPage and printPage. It never knows which page is the last, so it cannot give that page anything extra. I want the fingerprint line only on the final page. The pass offers no "last" flag. Rather than count pages beforehand with pageCount, I hold each page back and print it once the next one arrives. When the pass ends I print the held page as the last one. I keep a third element in m_elements, placed under Line1 and hidden by default, and switch it on only for that page. An empty fingerprint keeps it hidden, so existing callers see no change. I make the new parameter a default argument for the same reason.

Edge cases: a selection with no pages prints nothing. A stop or a target failure during the pass must not print the held page. pagePrinted still runs after every page. PrintRun computes the fingerprint once, and the cover page gets it too. A test should check that only the last page shows the line, that a single-page run shows it, and that a stop leaves no page printed after it.